The allocation tests check that the show itself allocates nothing per frame, but nothing checks the previewer. Stepping the preview player now also measures how the scroller rows read, and the bar beneath it is drawn every frame. Either one could start allocating on the heap without any test failing. I want a guard that the preview's per-frame playback and drawing stay allocation-free, like the show's own loop.

The existing test in this file runs the show through the intro loop and its ending, and it asserts that the allocation counter does not move. The previewer has its own per-frame path, and that path has no such check. One step there is a call to advance on the preview player, and the player now measures scroller legibility as it steps. The other step draws the preview bar. The bar's layout is now computed from the player's lane lists, and it works out a label width from the lane names. A string or vector built along that path would go unnoticed. So I will build a headless player at 10 fps, load the default show data, size an imagebuffer from preview_bar_height, and seek to frame 1. I draw once before I take the counter reading, so any first-use setup is kept out of the count. Then I advance and draw 400 times and expect no allocations in that span.

There are edge cases to handle. Keeping a checkpoint allocates once, so the checkpoint interval I pass (1000) has to keep every checkpoint out of the stepped frames. The bar state should carry a message, so the message line is drawn too. The run must also reach the first scroller's window. If it didn't, the legibility measure would never do real work and the test would pass for nothing. To cover that, I count the frames where shown_legibility reports rows and require more than 100.